Several test helpers each carry their own copy of a function that records a folder's contents as relative path → bytes. The copies have drifted apart in filters and key format. The tests should share one folder-snapshot behaviour so that "folder unchanged" checks mean the same thing everywhere.

In this test support header, `snapshot` walks a folder with QDirIterator over all entries, including hidden ones and subdirectories. It keys each entry by its relative path and stores "<dir>" for folders and the file bytes for files. The full-disk test has a near copy that also includes system entries and skips `.filler`. The main-form test has a third variant that lists only files, uses absolute paths and reads through QFile. All three answer the same question, whether a folder is unchanged, but they disagree on details.

I'll drop the local definition here and include the shared `tests/support/FolderSnapshot.h`. That header provides `snapshot(folder, excluded names)`. The full-disk test passes `.filler` as an exclusion instead of filtering in its own loop. I still need to confirm that the shared version keeps hidden entries and the "<dir>" marker, so that callers here see the same keys as before. The main-form test will switch from absolute to relative keys, which is fine because it only compares one snapshot against another. Any other includers of this header that call `snapshot` probably resolve to the shared one unchanged.